The desktop tests carry more helper code than they need. The missing-glyph box counter fills a whole table of dark pixels up front and then floods with pairs and a separate index function. A coloured-pixel counter exists as a free function for only one use. A pixel-width probe is an empty-bodied loop that reads like a mistake. I want these test helpers made shorter and plainer, with exactly the same checks: the same box count, the same colour threshold and the same help-text measurement. The tests should be easy to read and keep without losing any coverage.

The box counter, `boxes`, works in two passes. First it fills a `seen` vector over the whole image, marking every pixel whose `qGray` is at most 100 as already seen. Then it walks the image, starts a shape at each unseen pixel, and grows it with a queue of `std::pair<int, int>`. A lambda `at` computes indices, and the in-bounds and unseen test is spelled out in full for each of the four neighbours. A shape counts as a box when its bounds are at least 5 wide and 8 high and its pixel count equals the bounds' area. The logic is right. It is just spread thin, with the brightness rule in one place and the bounds and seen rule in another.

I plan to put the whole rule into one lambda, `take`. It returns false for anything out of bounds or already seen. Otherwise it marks the pixel seen and returns whether it is bright, meaning `qGray` above 100. The seed check and the neighbour check then both call `take`, and the shape can hold `QPoint`s. With QPoint the neighbours are written as p plus or minus unit offsets, and the bounds grow with `QRect(p, QSize(1, 1))`. I also fold the area comparison into the `found` expression.

I checked that the result is the same. In the old code a dark pixel is seen from the start, so no shape can start at it or grow into it. In the new code a dark pixel is marked seen the first time something probes it, and `take` returns false, so it is also never part of a shape. When the outer loop later reaches it, `take` returns false again. Bright pixels behave exactly as before. A bright pixel joins at most one shape, because it is marked the moment it is taken. The thresholds, the 4-neighbour connectivity and the size and fill test all stay the same, so the count on any image stays the same. The lazy marking also drops the upfront full-image pass.

`colouredPixels` is called once, over the whole title image, in the music-page title test. Keeping a function with four bounds arguments for that one use costs more than it gives. I plan to inline it there as a double loop that counts pixels with `hsvSaturation()` above 120 and still expects more than 20. Before deleting the function I need to make sure nothing else in this file calls it. The help-text probe loop that measures `width` has an empty body, `{}`, on its own lines. I plan to write it as a one-line loop ending in `continue`, so it plainly reads as intentional.

The tidying elsewhere in the test tree goes the same way. The grapheme byte offsets are worked out from UTF-8 slices instead of a hand-built table. Layout options use designated initializers. The island-window lookup uses a flatter loop with `string_view`. I don't need to change anything else here because of those.

There is no new behaviour to test. What matters is that the existing desktop tests still pass with the same meaning. `boxes` on the music title must still return 0. The emoji colour count must still exceed 20. The help-text width must still pass its more-than-20 check. If any of these starts failing after the change, that points to a mistake in the refactor, not a regression in the product.